When I import a CSV table into a catalog group from the import schema panel, every row always becomes a new client. Rows that name a client already in the catalog (for example, the same mobile phone) end up as duplicates. The vCard import already lets me choose how rows are matched to existing clients, but the CSV import does not. I want to pick the match key on the schema panel before pressing "Ok". When the import finishes, I want a message that says how many clients were added, updated and left unchanged, so I can see what the import did.

Today ImportSchemaPanel has the schema tree, the hint and the field chooser, then the loading label, the progress bar and the buttons. runImport hides the tree and the chooser widgets, shows progress, runs the import and closes. After that it only reports a failure through showError. CsvImport already has setMatchKey and matchKey, and it keeps lastSummary. Because the panel never touches the key, it stays at None, which keeps every row a new client. So the ability to match is there, but no one can reach it from the panel.

I'll add a labelled combo box, ComboBoxMatchKey, under the field chooser. It gets its items from ClientIntake::keyTitles(). I'm assuming the index lines up with the MatchKey enum. The test expects four entries, and item 0 behaves as None, so index 0 is probably None. The label becomes the combo's buddy, and the combo gets an accessible name. The accessibility walk over panels would catch it otherwise. On currentIndexChanged I write the key straight to import_. I skip the write when the index is -1, since that can happen while the combo is being cleared. I could read the combo inside runImport instead. But writing on change keeps CsvImport as the one owner of the key, and the vCard side already reads it from there.

In fillTree I set the combo from import_.matchKey() under a QSignalBlocker. Showing the current key should not write it back. I also show both widgets there. runImport has to hide them together with the tree, hint and chooser, or they would stay visible during loading.

For the outcome, I check failure first, because showError still takes priority. If there's no failure and import_.lastRunImported() is true, I call showInformation with the summary text. lastRunImported matters because run() can stop early when the group has disappeared. In that case lastSummary would be stale or empty, and announcing "Импорт данных завершён" would be wrong. Elsewhere the workspace hands its checkpoints to CsvImport, so each run takes its own undo snapshot before the first client comes in.

The test should run several imports in a row with different keys. Key 0 twice should add two clients each time. Matching by phone should leave the clients unchanged on a re-import. A row with a differently formatted phone plus a new column should update one client. After each run it should check the client count and that the last information message ends with the right "Добавлено / обновлено / без изменений" counts. It should also check four snapshots and that one undo restores the earlier count.